When other threads publish or subscribe while the MQTT transport is still connecting, their packets can reach the socket before the CONNECT. The broker then drops the connection and Start has to wait for a retry. Publishing, subscribing and unsubscribing should never come before the connection is accepted, so the first attempt succeeds.

Right now PublishBytes calls mosquitto_publish as soon as it has bumped in_flight_publishes_. Subscribe and UnsubscribeFullTopic call libmosquitto the same way, with no check of the connection state. While a connection is being made, libmosquitto already holds a socket but may not have queued the CONNECT yet. A PUBLISH or SUBSCRIBE written first is a protocol error, and the broker closes the connection. The daemon's loaders send requests right away, so this probably happens in practice.

My plan is a small helper, WhenConnected, that returns MOSQ_ERR_NO_CONN unless connected_ is set and otherwise runs the call. connected_ becomes an atomic bool, set on CONNACK and cleared when the connection ends. Publishing reads it without the lock, since it does so on every message. On a refused publish the existing failure path still runs: it decrements the in-flight count and reports the error, so callers see a normal no-connection error. Both subscribe paths already turn a non-success code into MosqError. The test runs publisher and subscriber threads while Start runs, for several rounds. It asserts that the fake clock never slept, meaning the first attempt worked, and that no "Connection failed" log appears.